Both public entry points for temp names, MakeUniqueTempName(folder) and CreateUniqueTempFile(folder), pick their random start point in the name range with the same copied code. The wanted outcome is that they share one place that decides where a search starts, so the two cannot drift apart. Behaviour must not change: the start is still uniform over the whole range.

Today each folder-only overload builds its own std::uniform_int_distribution over 0 to kTempNameRange - 1. Each draws from the shared TempNameGenerator() engine and passes the result as the start to the overload that takes an explicit start. The two blocks are identical. Any change to the range or to the distribution would have to be made twice, and missing one would make the two callers act differently. I'll pull this into a small file-local helper next to TempNameGenerator that returns one draw. Both wrappers then call it, and the explicit-start overloads stay as they are. This keeps the deterministic overloads as the place tests supply a fixed start, rather than pushing randomness down into them.

Edge cases stay the same. The bounds are inclusive, so kTempNameRange - 1 is still the top value, and a draw still advances the same engine once per call. Tests should check that the explicit-start overloads behave as before. They should also check that the random wrappers always return a start inside the range, and that repeated calls still produce distinct names.